The SQL rewriter and the result-column lookup each carry their own private helper for comparing words without regard to case, and more copies exist elsewhere in the store code. They are near-identical but maintained separately, so a fix to one can silently miss the others. Case-insensitive matching of keywords and names should behave identically everywhere, with one definition shared by every place that needs it.

Today this file defines SameWord, which returns false on a length mismatch and otherwise compares byte by byte through std::tolower. IsWord uses it to match keywords such as TOP, and ReplaceTokens uses it to spot Format$ or Format before an opening parenthesis and swap in kFormatFunction. The result-column code has its own SameName doing the same thing in slightly different words, and the registry-file parser has its own Lower. I want all of them to use one case-folding header, store/ascii_case.h, with SameIgnoringCase for these call sites. Keeping the local copy and calling it from the other files would only move the duplication around. I prefer a small header of its own over sql_internal.h because the registry code has nothing to do with SQL.

The header's name suggests the shared comparison folds only ASCII letters. std::tolower depends on the locale, and IsWordChar accepts bytes of 0x80 and above, so if the helper is ASCII-only, such bytes would now compare exactly instead of through the locale. For the plain-ASCII keywords matched here nothing changes. I keep the cctype include, since IsWordChar still needs std::isalnum. Tests should pin down that "format$(" and "FORMAT(" both get rewritten, that a bare Format without a call is left as is, that a mixed-case TOP after a subquery's SELECT still raises kErrTop, and that words of different length never match.